Reading a code file back into the editor loses animations. A file we exported as an animation holds its frames, their delays and the frame rate. That can be a C or Pascal array with nested groups, our NAME_frame_count constant and NAME_frame_delays array, or a byte array carrying binary-format header items for frame count, FPS and delays. Today all of it is decoded as a single picture or rejected as the wrong size. Importing should recover every frame with its delays and rate, so an exported animation round-trips and can be edited again.

Right now the import side only knows single pictures. SourceArray carries bytes plus an optional width, height and layout. CodeFileHeader knows two header items, the scan-mode byte and the 4-byte size, and byteCount() sums just those two. DecodedArray returns one MatrixBitmap. So a header that also holds a frame count and an FPS byte gives a wrong offset. A source array holding F pictures is rejected on byte count, or read as one tall picture. I want the reader to recover an Animation instead.

The need comes from the exporter, which already writes animations several ways. The bitloom-cli options --bin-frame-count, --bin-fps and --bin-delays add binary header items and place delays. Our header comment gets a "Frames:" line. C and Pascal output can nest frames as {{...},{...}} or ((...),(...)). Our constants NAME_frame_count and NAME_frame_delays carry the count and delays. The reader has to mirror each of these.

For source arrays, SourceArray gains frameCount, frameDelaysMs and fps. The count comes from the stated constant or header, else from a nested array. The nested case only counts when there are at least two top-level groups, no loose elements at depth one, and every group holds the same number of bytes. The parser tracks this with a small FrameGroups helper, which avoids misreading ordinary nested C arrays as frames. decodeArray then splits the bytes into F pictures only if they hold exactly F times one picture's bytes. Otherwise it keeps the old single-picture path, so nothing existing breaks. Delays apply only when their count matches the frames; otherwise Animation::kDefaultDelayMs is used. FPS falls back to Animation::kDefaultFps. The NAME_frame_delays array is accepted only after our header comment has been seen, so a user's own array with that name is left alone.

For code files, CodeFileHeader grows frameCount (2 bytes), fps (1 byte) and a BinMode delays placement, and byteCount() adds the first two. I reuse BinMode rather than inventing a new enum, so the reader and the writer cannot drift apart. I add kDelayPlacementNames in BinMode's order for messages and for parsing names. hasFrames() tells whether to take the multi-frame path. CodeFileHeaderValues gains frameCount and fps. The frame count is the stated one. Failing that, with delays told, it is as many frames as the remaining bytes hold per frame. A table-only placement holds 2 bytes a frame and no pictures. With neither, there is one frame.

The edge cases need clear errors. A stated count of zero gets its own message. A byte count that does not divide evenly, or disagrees with the stated count, throws ByteCountError. That message names the bytes after the header items, the per-frame picture size and layout, the delay placement, and the stated count. The operator== has to compare the new fields, or callers comparing headers would treat different placements as equal. The declaration of the shared delayPlacementFromName lives here; the CLI side probably needs checking to use it.

Tests should round-trip each export form: a nested C array, a Pascal array, the frame_count and frame_delays constants under the default and a custom name, and Basic delays. They should cover binary headers with every delay placement, with and without a stated count. Negative cases: uneven nested groups stay a single picture, mismatched delay counts fall back to the defaults, and wrong byte totals and a zero count produce the right errors.